The device search finds services only by multicast DNS-SD on the local link, by SNMP, WSD, USB, print queues, scanners and addresses asked directly. Printers that an administrator publishes in unicast DNS (wide-area DNS-SD) in the search domains are never found. The search should browse those domains too and list such devices. When a device is both published in DNS and announced on the link, it should appear once, not twice, because its two records share a UUID even though their host names differ.

The merge in FoundDevices gives each finding an entry. For Network findings the entry takes a lowercased host, a canonical UUID and, on loopback, a USB identity. Candidate pairs come from groups by UUID and by address. sameDevice accepts a UUID match only when one side's source passes namesOwnUUID. A new WideArea source kind will produce findings shaped like Network ones: a host, a UUID from the TXT record, addresses. So in add() I route WideArea through the Network case and reuse that parsing.

The pairing is the delicate part. A wide-area record names the device the link announces, but under a host name of the DNS's own, so the host cannot tie the two. The UUID can. I don't want to add WideArea to namesOwnUUID, because that would let it merge by UUID with every other kind, and I don't want to widen how Network findings pair with each other. So I add a small predicate, acrossDnssd, true only for one WideArea and one Network finding. sameDevice then accepts a non-empty equal UUID for that pair. In candidatePairs I add one eachOfKindWithEach over byUUID that pairs WideArea findings with the others sharing their UUID. sameDevice still decides which of those pairs merge. An empty UUID never matches.

Elsewhere the enum needs WideArea, sourceName needs "wide-area", and there are new problem kinds, a WideAreaSource and a setting for extra domains. Tests should pin down several cases. A WideArea and a Network finding with the same UUID but different hosts merge. Two with empty UUIDs stay apart. A WideArea finding does not merge with an Snmp finding by UUID alone.